When a download link check fails because of a network problem, such as the server refusing the connection, the inspector shows only libcurl's raw error text. Users should first read a plain sentence that explains what went wrong, with libcurl's detail kept on the line below it.

Today a transport failure's description is libcurl's own text and nothing else, and the link inspector passes that straight through as its failed message. For a refused connection, the user gets a terse technical line. My plan is to give TransportError a sentenceFor(CURLcode) lookup that returns a plain sentence for the common network failures and nothing for the rest. The description becomes that sentence, a newline, then libcurl's text. Failures with no sentence keep libcurl's text alone. I am doing this inside the error type and not in the inspector, so that every place that shows a transport error gets the same wording.

The test should pin down the exact shape. I point the inspector at 127.0.0.1 on SilentListener::closedPort() and wait for a failed outcome. The message must split into exactly two lines. The first must match the connection sentence word for word. The second only has to contain "127.0.0.1", because libcurl's wording is not ours to fix. Splitting the message into lines also needs the QStringList include.